The editor's WAV tests keep all their fixture builders, signal measurements and the job runner private to one test file, and that runner assumes the result is a WAV file it can read straight from disk. The editor now has to be tested across its other outputs as well: AIFF, CAF, M4A, M4R, MP4, AAC, MP3 and AMR. Those tests need the same fixtures and the same progress-watching runner, so they must be shared rather than copied. Running a job should not assume a WAV result. The existing WAV tests must keep checking exactly what they check today.

Right now this test file holds everything the WAV tests need. `constant`, `tone` and `amr` build source files. `wavSamples` reads the PCM after the "data" chunk. `level`, `rms` and `frequency` measure signals. `run` starts a job, polls its progress until it finishes, checks that progress never goes down and never passes 1.0 and ends at 1.0 on success, and then fills `Outcome::samples` by parsing `outputAudioURL()` as a WAV. All of this sits in an anonymous namespace, so no other test file can reach it. The sample-reading step also ties `run` to WAV.

The need comes from the other outputs. The benchmark now drives `EditorToAIFF`, `EditorToCAF`, `EditorToM4A`, `EditorToM4R`, `EditorToMP4`, `EditorToAAC`, `EditorToMP3` and `EditorToAMR`, and their tests will want the same tones, constants, AMR sources and progress checks. Copying roughly a hundred lines into each new test file would let them drift apart. The better move is to put the fixtures in a shared header under `tests/engine` in an `editor_test` namespace, which this file brings in with a using-directive.

The real design question is what to do with `Outcome::samples`. I could keep decoding inside `run` and make it format-aware, for example by decoding through the media layer the way the asset-writer tests now do with a shared `test::decodeAll`. But then `run` would decide how every output is read, and the lossy formats need different comparisons anyway. So I drop `samples` from `Outcome` and leave `run` responsible only for driving the job and checking progress. Each test file then reads the output its own way. Here that is a small local `result(job)` that calls `wavSamples` on `job->outputAudioURL()`. That is also why the plain-conversion test now keeps its job in a named `shared_ptr` instead of passing a temporary to `run`: the test needs the job afterwards to find its output. In the outside-file test this means `cutSamples` comes from `longer`.

There is one ordering detail to preserve. The old `run` only read samples when the job had neither failed nor been cancelled. Every call to `result` comes right after `ASSERT_FALSE(outcome.error)`, so a failed job still stops the test before anything is decoded. In the AMR pre-conversion test, `samples` used to be a reference into the outcome and becomes a local value. I read it right after the error assertion, before the `isAMR` and `loop` checks, which do not depend on it. The tests that expect failure or cancellation never read samples, so they are unaffected.

Some housekeeping follows. The `AmrWriter`, `QCoreApplication`, `cstring`, `fstream`, `numbers` and `thread` includes go along with the code that used them. I include `<algorithm>` directly, because `std::equal` and `std::min_element` are used here and I don't want to rely on it arriving through another header. `FileOps` and `Paths` stay because the AMR tests check files in `Paths::temporary()`. `temporaryIsEmpty` is removed from this file, probably into the shared header, and I still need to check that whatever calls it resolves through `editor_test`. The shared header has to keep `run`'s default empty source and its 60-second timeout and 20 ms settle exactly, or the timing behaviour of these tests changes.

On testing, this is a refactor, so the bar is that every assertion keeps its exact bound: sample counts such as `10u * 44100`, the 0.001 level tolerances, 440 Hz within 3, and the 8000 Hz AMR lengths. The progress monotonicity and final-value checks must still run for every job, now from the shared `run`. Once the new output tests use the same header, it will effectively be pinned by all of them.